The source doesn't follow one consistent formatting style. Some switch cases put the return on the same line as the case label, and others put it on its own line. Some template declarations write "template <" and others "template<". Enumerators are packed several to a line, and empty braces and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the test helpers, to match the project's formatter output so that later changes contain only real edits.

In the test helper header, sample() and render() use the compact form, where each case label carries its return on the same line, such as "case FieldType::Integer: return ...". Other cases in the same switch already put the body on the next line, for example the String and DateTime branches in sample(). Production code has the same mix in streamSize, sameValue, asString, the model's data() and the stream codec. The formatter settings probably put case bodies on their own lines. The drift comes from inconsistent formatting, not from any logic issue.

I'll reformat through the formatter rather than by hand. A hand-edited pass would miss spots and would soon drift again. I'm only reflowing, never rewriting. Every return expression stays character-for-character identical, including the fall-through from Float to Currency in sample(), the Qt::ISODateWithMs format, the 'g', 17 precision and the default branch that returns "?" plus the type name. Fall-through labels must stay adjacent with no body between them, or behaviour would change. The same care applies to the enum values in the codec: kDateTime = 11, kAutoInc = 12 and kLargeint = 21 must keep their numbers when each moves onto its own line.

No new tests are needed because behaviour doesn't change. The existing round-trip and rendering tests that use sample() and render() should pass unchanged. The real check is that a second formatter run over the tree gives no further differences. Running the whole suite confirms that no fall-through or enum value was disturbed.